Only problems met while loading a program are kept as structured facts (a kind plus file name and numbers). Everything else a run can refuse or find, such as bad command-line options, banks that are too large, split directory trouble, editing refusals and files that cannot be written, has no such form. So the listing, stderr, the JSON documents and the page cannot word them consistently. All of these should share one kind-and-facts form with a stable name per kind. A "structure unknown" entry should also record, on itself, whether the link table problem just before it caused it.

Today the loader builds `LoadProblem` values with brace initialisers of five positional fields: kind, fileName, offset, number and secondNumber. Most entries leave three or four of them at zero, as in `{ProblemKind::kNotADump, std::string(), 0, 0, 0}`. The enum and the struct live in the loader's header, and the enum knows only loading kinds. The messages code decides whether a `kStructureUnknown` follows from a link table failure by asking `isLinkTableProblem` about the kind of the entry before it. That works for loading, but it ties every writer to knowledge of which kinds go together.

I want one `Problem` type, in its own header, for every refusal a run can produce. Its enum grows to cover command-line, bank, split, editing and output-file kinds, and `nameOfProblemKind` gives each a stable name for JSON and the page. The loader then stops owning the type. Its header includes the new one, and `LoadedProgram::problems`, `hasProblem`'s lambda and `cannotOpenInput` all switch to `Problem`. The comment at the top of the loader header should point at where the type now lives.

With many more kinds, positional five-field braces get worse. Most kinds carry one or two facts, so I give `Problem` constructors for the common shapes: kind alone, kind with a file name, with a number, and with a second number. `emplace_back(ProblemKind::kLinkTableNotNamed, std::string(), number + 1)` reads as what it is. `offset` is rarer, so for `kDoesNotMatchAlgorithm` and `kDumpCutShort` I set it on `problems.back()` after emplacing, from `program.diagnostics.back().at` as before. I could add one more constructor overload, but a separate assignment keeps offset from being confused with number.

For the grouping, I put the fact on the entry itself: `isPartOfPrevious` on the `kStructureUnknown` that `findLayout` pushes. `findLayout` sets it when the problems vector is non-empty at that point. Within `findLayout`, the only earlier pushes are the link-table-not-named entry and the link table read failure, so a non-empty vector there means a link table problem. That holds only if the caller hands in a vector that is empty on entry. I still need to check in `loadProgram` that nothing is added to `loaded.problems` before `findLayout` runs. If something is, I should compare sizes instead. A factory number that names no algorithm, or a user layout that fails with a good table, leaves the flag false, which is right: no link table problem explains it. With the flag carried on the value, the messages file no longer needs `isLinkTableProblem`. Its callers must read `isPartOfPrevious` instead, and I have to update them.

The other producers, such as the command line, banks, split and editing, will have to build `Problem` values too. Anything else that includes the loader header and names `LoadProblem` has to be renamed. `nameOfProblemKind`'s switch must list every enumerator so the compiler flags any omission.

Tests should cover these points. Each loader path yields the same kind, fileName, number, secondNumber and offset as before. Specifically, `kLinkTableOfAnotherAlgorithm` carries the stated and the table's word counts, and offsets come out right for a cut-short dump and for a mismatched one. `isPartOfPrevious` is true after each of the link table failures and after the not-named case, and false for a bad factory number. The rendered listing and stderr text stay unchanged for all these cases, and every kind maps to a non-empty name.